The tile map node has a record, a layout routine, and render, ready and destroy hooks. It still cannot be created from the editor's add-node menu or found by keyword search. Its on-screen extent is not known to selection or framing, so picking it and zooming to it do not work. Scene files do not save or load its data through the kind system, and scripts cannot refer to it by type name. The tile map should be a full, registered node kind like the texture, line and skeleton kinds. It should have sensible defaults when created, correct bounds, scene save and load, and a script type name of "TileMapNode".

Right now this file only defines the TileMapNode record plus TileMapNode_Layout, TileMapNode_Render, TileMapNode_Ready and a placeholder TileMapNode_Destroy. Nothing describes the kind to the node registry. The sibling kinds (texture, line, skeleton, LDtk level, particles) are each getting a Node_KindHooks constant at the bottom of their own file. Each has a factory, keywords, optional bounds, an optional scene block writer and reader, and a script type name. I'll follow that same shape here so the registry can collect every kind in one uniform way. A central switch would drift out of step with the per-file pattern.

The factory uses Kind_New<TileMapNode> with the name "TileMap" and returns null if allocation fails. It sets 32×32 tiles over a 20×12 map and a white tint. It calls TileMapNode_Layout so derived state matches those sizes, wires the three callbacks, and then attaches the node with Kind_Place, like line and skeleton do. For bounds, the map's (0,0) corner sits at globalPosition. Width and height are map size times tile size times globalScale, and a zero scale component is treated as 1 so an unset scale doesn't collapse the box. A negative scale flips the extent, so I take the absolute size. In that case I move the anchor by the full width or height so the box grows the other way, then rotate with Kind_TurnedBox. There's no originSize or hasPivot, because the tile map anchors at its corner rather than at a pivot. The keyword is "tilemap". Writing and reading go through SceneBlock_WriteTileMap and SceneBlock_ReadTileMap. I need to confirm those exist in scene_blocks, and this file probably needs <cmath> for std::fabs.

Tests should pin down the factory defaults and the attachment to the parent. They should check bounds for identity scale, zero scale, a negative x or y scale (anchor on the far edge), and rotation. They should also cover a save/load round trip and lookup by keyword and by script name.